The About window's size and control placements (credits text, Ok button, maker link, link point size) are hard-coded inside its source file. The main and Reduced Form windows are moving their layouts out of their sources, and the About window should follow, so that its layout can be kept and checked in one place outside the window's behaviour code.

Right now the about window source defines everything in its anonymous namespace. That is kClientWidth and kClientHeight (3885 by 2850), the ControlPlacement entries kCredits, kOk and kLink with their rectangles and tab indices, and kLinkPointSize of 8.25. The main window and reduced form window are getting their placements moved into companion controls headers that use a per-window namespace, so I want the About window laid out the same way. Then layout data and behaviour are separated consistently across the windows.

I move these constants, keeping their values and their translator comment, into a new about_window_controls.h under an about_window namespace. I include that header and bring the namespace in with a using-directive, so the rest of the file keeps using the same names unchanged. The dark-theme link background helper stays where it is. A test should pin down that the placements, tab order and client size come out as before.